Spelling can now be set to languages other than English, such as German, and words outside English's letters need the same case-insensitive treatment that accented Latin words already get. A Cyrillic word typed in capitals should still find its dictionary suggestion, and replacing a word through the spell checker should catch every case form of it, including the capital sharp s (ẞ) against ß, while leaving longer words that merely contain it alone.

The spell-check tests already cover an accented word ("café") among the suggestions, plus a Cyrillic neighbour letter and a lower-case ß during replacement. Now that a German word list can be chosen from the Options menu and made into its own dictionary, documents will contain words where case folding goes past Latin-1. Upper-case Cyrillic is one case. ẞ and ß are another, because ẞ's simple lower case is ß while ß has no single-character upper case. The spell checker probably lowercases words before comparing them, but I still need to check that it does this with full Unicode case mapping and not a byte table. The tests should make that behaviour explicit.

For suggestions, I want "СЛВО" checked against ";слово;слава;" to give only "слово 3". I also want "strße" checked against ";straße;strasse;" to list both "strasse 3" and "straße 4". I will read the suggestion code to confirm that the last column (1 here, 0 for the Cyrillic row) is what it produces. For replacement, "Слво, СЛВО слвом" with "слво" replaced by "слово" should change both case forms to "слово" but keep "слвом", because only whole words match. In the same way, "GROẞ groß großes" should become "gross gross großes". These rows pin down word-boundary matching and case-insensitive matching beyond Latin-1 in a single place. If any of them fails, the fix belongs in the shared case folding, not in special handling per language.